When a CSV export hits a character the chosen encoding cannot hold, the error message comes out garbled if the column name itself contains "%1". The message should show the column name verbatim, followed by the right character position, character description and encoding name.

In refuseCharacter, the saveError message is built with chained QString::arg calls. First `where` is substituted into "%1 第 %2 個字 %3 無法以 %4 編碼儲存". Then the character number and the description/encoder pair are filled in by later calls. Each arg call replaces the lowest-numbered marker still left in the string. So if `where` carries a field name like "名稱%1", that inserted "%1" becomes the lowest marker. The next call writes the character number into the field name, and every later placeholder shifts one slot.

The fix is a single multi-argument arg call: `where`, QString::number of characterNumber, the description, and encoder_.name(). That overload substitutes all markers in one pass and doesn't rescan the text it inserts. The number must be turned into a string so all four arguments are QStrings.

`where` itself is still built with chained arg calls. In the header case there is only one substitution, so that is fine. In the record case records_ goes in first, and only then the name. So any marker inside the name is never rescanned there.

A test should select a column aliased "名稱%1", export to Big5 with an emoji in it, and check three things. The message must keep "第 3 筆資料的欄位 名稱%1 第 2 個字" intact. It must still mention U+1F600. And it must still mention Big5.